linpaint cannot draw a connectivity list as it streams in. Reading from a pipe waits for a full large block before any edge is handled, and each edge is held whole before it is painted. A stream that never breaks a token, such as a device of zeros or a pipe that never sends white space, is gathered for a long time before it is refused. Opening a directory gives no clear reason. I want pairs handled as soon as they arrive, runaway tokens refused early, and failed opens to report why.

The header keeps a `FILE*` in `EdgeListFile`, and the reader fills its buffer with `fread`. On a pipe, `fread` returns only once the whole block is full or the input ends, so nothing can be painted while the writer is still producing. The only entry point is `read_one_edge`, which collects a complete edge into a vector. That is why linpaint keeps a global `edge_list` that grows with the longest edge. The longest-token limit is private to the reader at 1 << 16. The token is checked only after a whole scanned chunk has been appended to it, so a stream with no white space can pile up much more than the limit before it is refused.

I am replacing the stream with a plain descriptor, `fd`, and reading with `::read`. That call returns whatever the input has ready. It retries on EINTR. If a standard input was left non-blocking, it waits with `poll` rather than treating EAGAIN as the end. Turning off stdio buffering would not help, because `fread` still loops until its count is met.

`LONGEST_TOKEN` moves into the header as 255, which is far above any number lintrace writes, so tests can build tokens at the exact bound. The scan stops one character past it. Whether a token is complete is then judged against the real fill, not the shortened scan end. I am adding a `read_pair` call so linpaint can paint points as they arrive. The open comment now says errno explains a failure, and that a directory is refused. The tests must pin down these cases: a token of exactly the longest length is read, one character more is a corrupt list, and so is the same overlong token at the end of the input. Runs of NUL bytes at the limit, and one past it, are corrupt too.